The registration placard gauge no longer builds against the reworked gauge structure definitions: its string element's designated initializers are out of declaration order. Its mouse area list, a bare tooltip entry, should also take the same parent-wrapped form the gauge system expects.

The StringElement definitions now appear to declare char_count after draw_text_flags. The neighbouring readout and display gauges are being reordered to match, with char_count placed just before update_cb. C++ designated initializers must follow declaration order, so placard's early .char_count = kPlacardChars no longer compiles. I move it after draw_text_flags and leave every value unchanged. The alternative, restoring the old field order in the structs, would fight the layout the other gauges now follow.

The mouse list currently holds just a MOUSE_TOOLTIP entry followed by MOUSE_END, with no parent region and no cursor given. I wrap it in MOUSE_PARENT and MOUSE_PARENT_END and set CURSOR_NONE on both entries, so the tooltip sits inside a proper parent block without changing the pointer. I still need to check what box the parent entry covers by default. A test should confirm the placard builds, that it still shows kPlacardChars characters, and that hovering shows "Registration number" with no cursor change.